The day totals report a peak agent count and the interval where it falls, but nothing settles which interval is named when the peak is reached more than once, or when a day needs no agents at all. The report should name the first interval that reaches the peak, per queue and across the file. A day with intervals but no staffing should peak at zero at its first interval. This keeps the reported peak stable and predictable.

The totals keep a peak and a peakInterval for each queue and for the file as a whole. The only existing guard I know of is that an empty input leaves file.peakInterval empty. Whether the scan keeps the first or the last interval on a tie depends on whether it compares with a strict greater-than. I still need to check the comparison in the accumulation code, for the per-queue totals and for the summed file totals. The all-zero day is the sharpest case. If the peak starts at zero and only a strictly larger count replaces it, the interval may never be set. So an idle day needs its own check: peak 0 at "00:00", not an empty name.

I'm pinning this down with a test, not leaving it as an implied detail. Three cases cover it. The first is a single-queue day where 10:00 and 10:30 both reach 7 and 10:00 must win. The second is the idle two-interval day. The third uses two queues whose per-interval sums tie at 10 at 09:00 and at 09:30. There the file must report 09:00. Queue A must report 09:30, where its 6 is, and queue B must report 09:00. This shows that the file's peak comes from summed totals per interval, not from the per-queue peaks. It also shows that each queue finds its own peak interval. If the code disagrees on any of these, I'll make the comparison strict and set the first interval as the starting point, keeping the existing empty-input behaviour.